The bigfile benchmarks only go up to 20,000 entries for file creation and 100,000 for FAT lookup. Those sizes are too small to show how the code scales with very large archives. The benchmarks should exercise much larger file counts so that scaling problems become visible, and they should still finish in reasonable time.

Right now BM_CreateAndSaveFiles runs at 1000 and 20000 files, and BM_ReadFatAndLookUp runs at 20000 and 100000. Both report items processed as iterations times the argument, and both use millisecond units. At these sizes any superlinear cost in building the FAT or looking entries up stays hidden in the noise. I want a much larger top case for each: 100000 for creation and 400000 for lookup. Creating and writing a 100000-entry bigfile through WriteBigfile is expensive. If I let the framework pick the iteration count, it would repeat that write many times. So I pin creation to Iterations(1). That also pins the 1000 case to one iteration, which makes it noisier, but that is acceptable here.

I leave lookup without a fixed iteration count. The loop probably reads a prepared file, so auto-calibration should keep it bounded, though I should check where its input file comes from and whether that setup scales to 400000 entries. There is no test to add beyond confirming that both benchmarks run to completion and report sensible items-per-second at the new sizes.